Several source files no longer match the project's formatting style. Some lines run past the column limit, empty constructor bodies take two lines where one would do, and binary-operator continuations are indented in uneven ways. The wanted result is for the code to match the house style, so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In the link-scanning file, a few long lines are past the column limit. These are the `excluded[...] && boundaries.beginsCharacter(i)` test in the `nextExcluded` lambda, the `marker0` call to `findCounted`, and the `from` computation in `PosAfter`. The `NextPosition` constructor also has its empty body spread over two lines. The other files have the same issues. There are overlong expressions, initializer lists written on a single line, and continuation operators lined up under the opening expression rather than given a fixed indent. So this is a whitespace-only pass that follows the formatter's rules: break long lines after the `=` or before the `&&`, collapse empty bodies to `{}`, and put each member initializer on its own line with a leading comma.

I take the formatter's output as it comes rather than wrapping by hand. That keeps the style stable across files, and a later formatter run will not undo it. The edge case to watch is that nothing changes meaning. The conditions, the casts and the ternary operands all stay exactly as they are, and the wrapping must not move any operator between operands. No new test is needed. The existing tests, such as the site-list file tests, should keep passing unchanged, and the formatter check should report nothing.